When only the tempo changes while a stretcher takeover is already planned, the mixer still sets up a whole new takeover instead of letting the playing stretcher follow the new tempo. I want it to follow at once and drop the stale plan. I also want a count of completed takeovers that tests and diagnostics can read.

In the header, TrackMixer already exposes missedTakeovers() and underrunFrames() as diagnostics, but nothing counts how often a primed stretcher actually takes over. I'll add a takeovers_ counter next to missed_ and a const getter. In takeOver() the increment goes right after std::swap(active_, spare_), so it counts only completed swaps and not planned or dropped ones. The reason I need this: in retune(), the tempo-only fast path requires takeoverAt_ < 0. That means any tempo change arriving while a takeover is pending falls through and primes a fresh restart. I'll drop that condition so the fast path applies whenever the mixer is stretching, not waiting, and the transposition matches. The path then clears takeoverAt_ to -1, resets lead_ to kSwapLead, and calls setTempo().

The edge case is the pending plan itself. It was made for other settings, so keeping it would later swap in a stretcher with the wrong tempo. Clearing it here avoids that, but I still need to check that a spare already being primed is ignored afterward. A test should count takeovers across a tempo-only change and confirm none are added. The worker test's jobsDone() threshold likely needs relaxing, because fewer restarts now get primed.